The histogram-equalisation test that checks hand values against the plain loops puts a NaN directly beside a -inf in its specials input. Non-finite inputs should be spread so a finite sample sits between them, so each special value's handling is exercised and checked on its own.

In AgainstHandValuesAndThePlainLoops, the specials buffer is a 61×47 noise field in which index 100 and index 2001 are set to kNaN, index 1001 to kInf and index 2000 to -kInf. That makes 2000 and 2001 consecutive, a -inf followed immediately by a NaN. Any comparison between the optimized path and the plain loops around that spot then mixes two kinds of non-finite input at once. A mismatch there could not be pinned to one of them, and a finite neighbour between them is never checked. I don't know for sure that adjacency hides a real bug, but separating them makes the test sharper.

The smallest fix is to move the second NaN from 2001 to 2002 and leave -inf at 2000, so 2001 keeps its finite noise value. I leave the other specials, the flat and shorts inputs, and the test's structure as they are. Any hand-computed expectations that depend on which index holds the NaN still need a look in case they assume 2001.